The vJass checker already reports a free function with a return type whose body can end without a `return` before `endfunction`. Struct methods with a body get no such check. A method declared `returns integer` that only returns inside an `if` goes unreported, and so does one that returns only inside a `loop`. Methods should be held to the same rule as functions and reported at the `endmethod` line. The message should name the method as written, including the `operator` form such as "operator size", and give the expected return type.

Today the reader tracks return flow only for free functions. `Block` carries a `function` index into `m_result.functions`. `pop` records `endLine`, and `close` sets `closed` and `endsWithReturn` from `nested || block.returned`. `member` pushes a `BlockKind::Method` block when the context is `Ctx::Members`, but it calls `signature(nullptr, nullptr, body)`, so the return type is thrown away and no record is kept. The checker has nothing to look at.

I plan to add a parallel `method` index on `Block` and a `methods` list on the read result, not fold methods into `functions`. Functions feed name lookup and other checks that must not see method names, and a method such as "operator size" is not a callable global. In `member` I emplace a `VjassFunction`, set `line` and `endLine` to the header line, and build `writtenName` by joining the tokens from where the name starts up to `m_pos`. A space goes after the `operator` keyword, so the name reads "operator size". I then pass `&method->returnType` to `signature`. I take the pointer only after the `push`, and no other method is emplaced before `signature` runs, so it stays valid. `close` and `pop` then handle either index the same way. `endLine` is clamped to at least the header line.

Other pieces have to follow. The checker needs a loop over `methods` with the same conditions as for functions: the method is closed, the result has no opaque parts, and the return type is set and is not nothing. Splicing has to carry methods across and shift their line numbers. A test should pin an operator method that returns only inside an `if`, which must be reported at its `endmethod` line. It should also pin a method that returns inside a `loop`, which must not be reported.